Object definitions leak their event code. Resetting an object frees its own event records but never the code attached to them, and replacing an existing own event with new code drops the old code. The object should own and free its event code, each piece exactly once.

Today CObjectDef::Reset walks the events map and deletes every CEvent whose owner equals the object's index. It never touches ev->code, so that code leaks. Object_AddEvent has the same gap: when an own event with the same key already exists, it overwrites it->second->code and loses the previous code. There is a second hazard. The collision-event expansion can file one record under several keys. Once I also delete the code, walking the map and deleting per entry would free the same record and code twice. So I first gather the own records into a std::set, which removes duplicates, and then delete each record's code and the record itself once. Inherited records name an ancestor as owner, so they are skipped and stay with the ancestor.

In the replace path, I free the old code only when it differs from the incoming pointer. Otherwise re-adding the same CCode would leave a dangling pointer. CCode must be a complete type here, so the vm Code header has to be included. The header comments should say the defining object owns both the record and its code.

Tests should pin down three things. Reset on an object with expanded collision events frees each record once. Replacing an event frees the prior code. Re-adding identical code leaves it alive.